Ticking every row of the tick column at once makes the grid repaint far more than it needs to. The values of only one field change, but the whole visible grid redraws, so every column is painted again. With thousands of rows this is wasted work on a common action. The wanted outcome is that a tick-all repaints the tick column once, shows the new ticks, and leaves the pixels of the other columns untouched.

Today `SetTextOfAllRows` ends with `notify(evRecords)`. The model answers that in `RecordsChanged` with one ranged `dataChanged` that covers every visible row and every column, so the view repaints its whole viewport even though only one field moved. Each cell paint also asks `data` for many roles, which adds cost. I mean to give the dataset a field-level event that carries the field's index. Listeners get a `FieldChanged(const TField&)` hook whose default falls back to `RecordsChanged`, so existing listeners keep working unchanged. Under `DisableControls` the new event should mark records as pending, the same way `evRecords` does. The model overrides the hook and emits one `dataChanged` per column bound to that field. If the dataset is inactive, the row count has drifted from `m_rows`, or there are no rows, it resets. I also want `data` to return early for any role other than display or alignment.

The test for this lives in the grid suite. It loads 5000 rows and grabs the viewport. Then it puts an event filter on the viewport that counts paint events and joins their regions, and runs a tick-all on IDCHECK. It pins down three things. There is exactly one paint. The painted region ends within a couple of pixels of column 0's right edge. The pixels to the right match the earlier grab, while the tick column's pixels differ.